When a program is started with standard input and output both closed and only one file descriptor allowed, opening the input file takes the only free slot, so standard output cannot be held. The program should then fail with EMFILE and say why on standard error. No test pins this down yet.

The hostile_case table already covers several closed-descriptor and descriptor-limit scenarios, including one that expects EMFILE with the argument a.c. What is missing is the case where descriptors 0 and 1 are both closed and RLIMIT_NOFILE is 1. Opening a.c then probably lands on descriptor 0, leaving no slot for standard output. The program has to notice this, exit with EMFILE, and write the message built from program_name() and EMFILE to standard error, which stays open. I want the test to pin down both the status and that exact error text, so nothing slips through silently.

The limit applies to the whole process. Under a wrapper or sanitizer it would also bind their descriptors, so I skip unless plain_process() holds. The in_child hook closes the descriptors and sets the limit, the same way the neighbouring cases do. The program's handling of standard output under this limit may itself need a look so that it reports the error instead of writing to the input file's descriptor.